The well histogram panels on the statistics pages currently count rows whose Depth is unknown. A value from such a row still goes into its histogram or rose, even though that row belongs to no page of the depth window. These rows should be left out of every panel, the same way unknown values are. Otherwise the panel statistics disagree with what the page claims to cover.

Today drawpanel takes one of two routes. For an angle panel it folds the window's column into the rwd_statfold scratch column with modulro and bins that. For any other panel it points hstadd straight at the data column in welldat. Neither route looks at Depth. The depth window now trims unknown depths off its ends, but a row with an unknown Depth in the middle of the window still reaches the histogram. I want to blank such values to unknown, so that the binning drops them and counts them with the other unknown data. The histogram reports would then print that count when it is non-zero. This cannot be done in place on the data column without corrupting the well data. So every panel goes through the scratch column: angles are folded into it as before, and other values are copied into it with std::copy. The new unknowndepths helper then marks the rows on the scratch copy. This also lets me drop the nullptr sentinel and the two separate branches.

The normalising line for angles is still printed when n is 0. With n of 0 nothing is copied or binned. A test should put NaN or Inf depths in the middle of a window. It should check that those rows' values are missing from the panel counts while the source column is left unchanged.